The C++ sources do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses, continuation arguments sit a column off from the brace they belong to, and other lines run past that width. I want every file to match what the project's formatter produces, so whitespace churn stops appearing in unrelated changes and reviews show only real edits. Behaviour must not change.

In this file, `nameLines` splits its parameter list over two lines although it fits on one. In its range-for, the second `std::pair` is indented one column short of the first, so the initializer list is misaligned. In `AccessibleForm::requested`, the `coCreateInstance` call breaks before `kIAccPropServices` when it could pack more onto the first line. None of this changes meaning. The layout is simply hand-wrapped rather than formatter-wrapped, probably to a narrower width than the one now in force, which looks like about 100 columns. I am fixing it by running the formatter over the whole tree, not by hand-editing this file alone. Otherwise the next formatter run would undo any hand choices.

A formatter pass across the tree brings its own work. Where it sorts includes, `commctrl.h` would stay ahead of `windows.h`, though it needs `windows.h` before it. In the file with the `wWinMain` entry point I separate the two with a comment so the order holds. I also drop the `<cmath>` include there. Long ternaries, the `MenuCommand` enum and wide `CreateWindowExW` calls will all rewrap. The check I need is a clean build with unchanged behaviour, plus a formatter dry run that reports no differences.